The four destination-alpha slots that the region operations use for paste and blend (overDstAlpha, overDstAlphaOpacity, overScaledDstAlpha, overScaledDstAlphaOpacity) always run plain per-pixel code, even on processors with AVX2, so large region pastes are slower than they need to be. They should get AVX2 forms, chosen whenever the processor has AVX2 in either kernel set. The output must be byte-for-byte what the plain forms give, for every destination and source alpha, every weight including out-of-range ones, every span length and alignment, and overlapping buffers. A test should hold them to that.

Today both the MMX and the SSE set fill these four shared slots with the plain forms. Those forms read two tables per pixel: a product table for da * A / 255 and a reciprocal table for A * 256 / a. Six other shared slots already have AVX2 forms, and VectorFormsMatchPlainForms checks those. These four have none, which is why they are the slow path in region paste and blend.

I will write the AVX2 forms with eight pixels per register, one in each 32-bit lane. Both table lookups become arithmetic. The division by 255 is (x * 0x8081) >> 23, which is exact below 65,536. The reciprocal becomes a truncated single-precision division, and I need to convince myself that it is exact. The quotient of a dividend below 2^16 by a divisor below 256 is either whole or at least 1/256 from the next whole number, and single precision errs by at most 2^-9 there, so truncation lands on the table's value. Where a is 0, A is also 0, so the weight comes out 0.

I will keep the plain forms for the awkward inputs rather than reproduce them in vector code. Weights outside 0..256 fall back to plain. So does any destination that overlaps its source, because the plain forms can read bytes they have just written. For the scaled forms, in-place use also has to fall back, since they write the receiver's scaled alpha before reading the source's. The cost of these fallbacks is small next to the risk of diverging bytes.

Beyond the kernels, FillSpanKernelTable must install the four AVX2 forms in the shared branch when avx2 is set. The header's description moves from six shared vector slots to ten and documents the new declarations and their fallbacks. The AVX2 file's opening comment needs the same count change.

The test has to pin down exact bytes against the reference set's plain forms. For each slot I compare the MMX set's slot, the SSE set's slot, and the AVX2 function called directly when gCpuFeatures.avx2 and SpanAvx2Built() both hold. The first pass covers every alpha pair in one span of 65,536 pixels: pixel i gets destination alpha i >> 8 and source alpha i & 255, with random colours. It runs at scales 0, 1, 128, 200, 255, 256, -1 and 257 and at opacities 0, 1, 2, 128, 160, 255, 256, -1 and 257. The unscaled slots run only at scale 0 and the unfaded ones only at opacity 0. When a byte differs, the failure message decodes the destination alpha, the source alpha and the byte within the pixel from the byte index.

A second pass uses fewer weights (scale 0 or 200, opacity 0, 160 or 256) and covers shapes. It runs every length from 0 to 70 pixels with pixels % 4 trailing bytes, plus one long span of 4 * 1283 + 2 bytes. Each length runs at every destination and source offset from 0 to 7, with guard bytes around the span so stray writes show up. A final pass covers overlap with shifts of 0, 1 to 4, 17, 32, 40 and -1 to -4 and -33 over 400 bytes. Shift 0 is the in-place case, and comparing the whole buffer checks that the scaled forms' fallback matches exactly.